Wrapped labels in the Win32 window repaint more than they need to and do extra work. Each paint wraps the label's whole text again, and each text change wraps both the old and the new text. The band redrawn after a change also reaches one line further down than the changed lines, and it is never empty, even when no line changed. The Win32 and FLTK labels should compute the repaint band the same way. It should be half a line beyond the changed lines, clipped to the label, and empty when nothing changed. Text should be laid out once per text.

Today `paint_label` calls `draw_wrapped(mem, text, rc.right)` for a word-wrapped label, and `draw_wrapped` calls `wrap` on every paint. `set_text` then wraps the old text and the new text again to find the changed lines with `changed_lines<wchar_t>`. Wrapping means measuring text against the DC, and a label that updates often, such as a report with a seconds line, pays for it many times over with the same result. I want one layout per text, kept per label id in `label_lines_`. `lines_of` fills it on first use. `set_text` replaces it with the layout of the new text, which it needs anyway for the comparison. The old layout comes from the cache, so `set_text` wraps only once. When no paint has cached anything yet, `lines_of` wraps the old text itself, so the comparison still works.

The band math has two faults. `changed_lines` returns a half-open range [first, last). The current bottom, `last * pitch + pitch + pitch / 2`, therefore covers one whole extra line below the last changed one. When nothing changed, first equals last, and the code still builds a band about two lines tall around that spot and invalidates it. The FLTK `Label` has the same formula, with the same comment about ink reaching past its line. The intent is half a line above and below the changed lines and no more.

Rather than fix the arithmetic twice, I'll put it in one shared function next to `changed_lines`: `changed_rows(lines, pitch, height)`. It returns [top, bottom), with top at `first * pitch - pitch / 2` clamped at 0 and bottom at `last * pitch + pitch / 2` clamped at the height. It returns {0, 0} when the range is empty, and `max(top, bottom)` keeps a range that lies wholly below the label from coming out inverted. Win32 keeps its `band.bottom > band.top` guard before `InvalidateRect`, so an empty band now really means no repaint. FLTK calls the same function with `font_px(design_)` and `h()`.

Since the band now ends exactly half a line past a line's cell, the FLTK draw loop's skip test has to match. A line whose ink extent ends exactly at `top` lies outside a half-open band, so that comparison becomes `<=` rather than `<`.

Two small refactors fall out of this. The font ternary on `FontKind::pixel24` appears in `make_control`, `paint_label` and `set_text`, so I'll fold it into a `font_of(d)` member. The pitch, `tmHeight - tmInternalLeading`, is needed both in `draw_wrapped` and in `set_text`, so it becomes `line_pitch(dc)`. `draw_wrapped` now takes the lines instead of a width. It still reads `tmInternalLeading` to place each line's characters at i character heights.

The test should pin `changed_rows` down with a pitch of 24 and a height of 312:
- lines {12, 13}, a report's seconds line, give {276, 312}, cut at the bottom;
- the first line gives {0, 36}, cut at the top;
- {10, 13} gives one band {228, 312};
- an empty range {4, 4} gives {0, 0};
- a line past the label, {20, 21}, gives an empty {468, 468} rather than an inverted pair.